The correlation code has no spherical covariance law. Nested models that include a spherical structure, or a spherical law used on its own, cannot be used. Interpolating the spherical law from the correlation table would also be wrong, because its second derivative jumps at the range. We want spherical correlations, alone or nested with smooth laws and a nugget, to come out right at every distance, whether the tabulated path or the direct model path is used. Kriging results for such models depend on this.

The table interpolates between knots with a polynomial. That works for Gaussian, exponential and Matérn, which are smooth away from lag 0. The spherical law is different: a cubic below the range and exactly 0 beyond it, with a jump in the second derivative at the range. No polynomial through knots on both sides of the range tracks it, so tabulating it would leave visible errors near every range. Finer knots would only shrink that error. I would rather split the correlation. The smooth parts stay in the table. The spherical parts are evaluated exactly, only over the cells inside their reach, beside the near and far work. The nugget is charged to lag 0 alone through the at_zero value.

For the table side, the spherical parts must not be tabulated, yet tabled_correlation_of_distance should still give the full correlation, so the table probably has to keep them beside it and add them exactly. model_correlation should sum the parts directly and return at_zero at h == 0.

The test should compare both tabled_correlation_of_distance and model_correlation against a closed-form reference on a dense grid from 0 to 6, within 2e-15. It should cover three cases. The first is a lone spherical with no parts. The second nests a spherical of range 4 with an exponential, with the nugget making lag 0 equal 1 while nearby lags fall short. The third nests a Gaussian with a spherical of range 0.7. The scales put some ranges inside binades and some on binade ends. The new test needs std::max, so the test file needs <algorithm>.